A run of the updater can only be tuned through hidden global state. Tests swap the manifest keys through a test-only hook and read a global counter to see how much was hashed. Download and hashing parallelism are fixed, and the transfer settings cannot be set per run. When the running program's own file needs updating, it is only left as "<name>.new" for later. Errors come back as bare strings.

Wanted: each run takes its own settings, reports how many bytes its verification read, replaces the running program's file in place, and returns a structured failure.

Today runUpdate takes the running program's path and a useCache flag as loose parameters. Both overloads pass them down through checkAndRepair to removeLeftovers, scanFiles and repairFiles. Everything else is global: the manifest keys come from manifestKeys() with its setManifestKeysForTesting seam. The fetch path calls fetchManifest and then acceptManifest, collecting a std::string error. UpdateResult says only whether the self-update was staged as "<name>.new". A test that wants the bytes a verification read has to sample hashedFileBytes() before and after the call. That is fragile and ties the tests to process-wide state.

I'll gather what a run may vary into one options struct passed by const reference to both overloads. It holds the self path, useCache, the number of concurrent repair downloads, the hash thread count, the manifest keys and the transfer settings. The defaults are what the program runs with, so the program's own call stays simple, while tests and benchmarks set only what they need. Adding more parameters instead would keep growing two signatures in step. A global for each knob is exactly what I'm removing.

The defaults and edge values need clear meanings. An empty selfPath means no file is the running program. useCache false hashes every file. downloads of 1 means one download after another on the calling thread. hashThreads of 0 means up to min(4, cores). An empty key list means unsigned manifests are accepted, and by default the keys are builtInManifestKeys(). The result gains bytesHashed from scanFiles, set on both the up-to-date and the repair path. It stays 0 when reading the manifest fails. selfUpdateStaged becomes selfReplaced: the running file is renamed to "<name>.old" and the new one takes its place, since a running program's file can be renamed but not written over. The error becomes a base::Failure.

Elsewhere, scanFiles has to take the thread count and return the bytes it hashed, and repairFiles has to take the options. The fetch path switches to readManifest with the keys, install folder and transfer settings. The key hooks in the signature header go away, and callers and tests need updating. Tests should show that a verification right after a fresh install reports zero bytes hashed with the cache on, and the full size with useCache false. Keys should be passed explicitly rather than through a hook.